The shared packet storage behind both queues gets slow under steady traffic. When the write position reaches the end of the buffer, it slides every byte still queued back to the front. The per-entry length and tag lists are also trimmed on almost every push once they fill, even when that frees only one slot. A bounded queue that stays nearly full therefore pays a cost on each push that grows with its contents. Each payload should be copied only once in and once out, with per-entry bookkeeping at constant amortised cost. Pop should return false, not crash, when called with missing arguments.

Today PacketFifo keeps payloads in a flat byte array, with the live bytes between m_head and m_tail. PopFront advances m_head and resets it only when the queue empties, so popped space piles up at the front. When Append finds that m_tail plus the new length would pass m_capacity, it calls Compact if the total in use still fits, and Grow otherwise. Compact memmoves everything from m_head down to zero. A queue that hovers near its byte capacity keeps hitting that path, so a push regularly costs a move of nearly the whole buffer. That is the opposite of the promise in the header that each payload is copied once in and once out.

The entry lists have the same problem in another form. Append calls Compact whenever m_entryHead is nonzero and m_lengths is at capacity. That erases the popped prefix of m_lengths and m_tags, which shifts every remaining element. If only one entry was popped since the last trim, the erase frees one slot, push_back fills it, and the next push after another pop does the same work again. Steady push and pop then costs time linear in the queue length per push.

For the bytes I will switch to a ring. I will replace m_tail with m_used and compute the tail as m_head plus m_used modulo m_capacity. Append and PopFront each copy in at most two pieces around the wrap point, so nothing is ever moved to make room. Grow stays for the unbounded case and keeps the doubling. Since the live bytes may now wrap, Grow has to copy them out in two pieces, from m_head to the end and then from the start, so the new buffer begins at zero in order. I could have kept the flat layout and only tuned when Compact fires, but any compaction still moves live data. The ring removes that cost entirely, so Compact goes away, along with its declaration in the header.

For the entry lists I will keep the vectors but only drop the popped front when m_lengths is full and m_entryHead is at least half its size. Otherwise push_back is allowed to reallocate and grow as usual. Each erase then frees at least as many slots as it shifts, which keeps the cost per entry constant. I will do that trim inline in Append, since it no longer shares anything with the byte side.

The edge cases need care. A zero-length entry must never reach the modulo, because m_capacity can still be zero. The tail computation and the head advance both stay inside the nonzero-length branch, and a positive length always finds m_capacity nonzero, because Grow runs first whenever it does not fit. When the queue empties, PopFront still calls Clear, which now resets m_head and m_used. Small queues therefore restart at the front and rarely wrap. I will also add argument checks at the top of CThreadQueue::Pop and DecodeQueue::Pop so that null pointers return false before the lock is taken. For CThreadQueue, a null *buffer counts as missing too. Callers that rely on the current behaviour probably need a look.

Tests should cover several things. Payloads must come out intact when they straddle the end of the ring. Growing while the contents are wrapped must keep both the order and the bytes. A long run of alternating pushes and pops on a nearly full fixed-size queue must never change ByteCapacity. Zero-length entries must mix correctly with normal ones, including on a queue with no storage yet. Tags must stay paired with their payloads across entry-list trims. Both Pop methods must return false when given null arguments.